Some declarations in this header are wrapped across two lines even though they fit within the column limit the rest of the code now follows. This sets them apart from the sibling source files being reformatted. Reflow them so the whole code base has one consistent formatting style and style checks stay quiet.

In this header, the declarations of await_search_entries and re_encode_referred break their parameter lists after the fourth or fifth parameter and align the continuation under the opening parenthesis. The definition of await_search_entries is also being joined onto one line, and other prototypes such as ldap_search and ldap_rename_s are being collapsed, while ldap_search_s is being rewrapped at a later parameter. So the header would otherwise keep a layout that no longer matches its own implementations. The cause is a wider column limit than the one these declarations were wrapped for. Both signatures fit on a single line under that limit, so the fix is to join them. Hand-picking a different wrap point would only drift from what the formatter produces.

Only whitespace moves. Parameter names, types, order and the comments above each declaration stay exactly as they are, so nothing that includes this header changes. The check worth keeping is a formatter dry run over this file reporting no differences, plus a clean build. No behavioural test applies.